The 자료관리 (data management) menu is empty, so staff cannot tidy up this year's birthday records from the main window. A "금년생일 정리" entry is wanted. Query execution should report failures the same way whether a statement returns rows or only changes them.

Today `TQuery::open()` and `TQuery::execSql()` each repeat the same sequence: call `prepareAndBind(q)`, run `q.exec()`, and on failure copy `q.lastError().text()` into `m_error` and return false. The birthday tidy-up will probably rely on both the row-returning path and the row-changing path. I do not want a third copy of this sequence, or the two existing copies to drift apart. So I am moving it into one private `run(QSqlQuery &q)` that both methods call. I am not folding `open()` into `execSql()` or the reverse, because each does different work after execution: `open()` reads `q.record()` into `m_fields`, and `execSql()` records `numRowsAffected()`.

The order must not change. `open()` still calls `close()` and builds its `QSqlQuery` before running. `m_affected` is only set on success. The header needs the new private declaration. A test should check that invalid SQL makes both `open()` and `execSql()` return false with `m_error` filled, and that a valid update reports the right affected count.